When the desktop has no top-of-screen spot and Pelliwig speaks through desktop notifications, her notifications carry no picture of her. They name an icon "pelliwig" that only resolves if an icon theme has one installed, which usually isn't the case. Her notifications should show her own picture, falling back to the theme name only when that picture cannot be found. Also, when the notification service rejects a notification, the one-line warning on stderr just says the service does not answer. It should give the server's own reason, because that is what a user needs to fix the problem.

Right now `notifyCall` always sends the app_icon argument as the literal "pelliwig", and `DBusNotifications` takes only the session bus. In `send`, the watcher turns the Notify reply into a `std::optional<uint>` and hands it to `sent`. If the optional is empty, `sent` prints a fixed line once, saying the desktop's notification service does not answer, and then goes on with id 0.

An icon theme name only works when a theme ships that icon, and Pelliwig's icon usually is not installed. The notification spec also accepts a file:// URL as app_icon, and the project already has her picture as an asset. So the fix is to give the adapter an icon string and use it in both `announce` and `send`. I want the string passed into the constructor rather than looked up inside the adapter. That keeps asset lookup out of the D-Bus code, and tests can pass a plain "pelliwig". The desktop platform resolves "icons/pelliwig.png" through `Assets::url`, turns the path into a URL with `QUrl::fromLocalFile`, and falls back to the theme name "pelliwig" if the asset is missing. The header comment should say the string can be a file:// URL or a theme icon name.

For errors, collapsing the reply into an optional throws away `reply.error()`. I'll split the two outcomes: a valid reply goes to `sent(uint)`, and an invalid one goes to `failed(why)` with the error message. `failed` prints once, guarded by a flag renamed `saidRefusal_`, and then calls `sent(0)`. That way the bookkeeping stays in one place: `awaiting_` is cleared, `id_` is set, and a pending `nextClose_` or queued show still runs after a refusal. The `self_` check runs before either call, so a reply that arrives after destruction is still ignored.

Edge cases. Refusals should still warn only once, however many follow. A failed Notify leaves `id_` at 0, as it does today. `announce` ignores the reply, so it gets the icon but no error report.

Beyond this file, the header needs the new constructor, the `icon_` member, the `sent`/`failed` declarations and a `<QString>` include. The platform call site changes as described, and the adapter test fixture has to pass an icon. The tests also need a reliable way to know that a Notify's reply has arrived before they act on its id. Counting logged calls says the call was made, not answered. A small public `sending()` accessor over `awaiting_` lets `waitForCalls` wait for both, which should remove the race.

The session test should pin down that the question's Notify carries app_icon starting with file:/// and ending in /icons/pelliwig.png, followed by the summary. The check on the reaction notification then only needs to match the app name and a replaces id of 0, without the old icon literal. The adapter tests keep the "pelliwig" icon and gain the stricter wait. A test where the mock rejects Notify could also pin down that the refusal reason is printed once and that a pending close is still carried out. That probably needs a check on whether the mock template can be made to fail.